The scorer only reports the value of a candidate's best cover by scored pieces, plus the whole-word score it finds along the way. It gives no way to learn which pieces make up that cover, so anything that needs the actual split would have to search again. We want the result to also show, for each reachable position, where the last piece of the best cover ends up starting. The tie-breaking must be deterministic and must match the existing textbook order. The candidate's root-or-affix nature should also be stated plainly rather than passed as a bare boolean.

Right now the scorer keeps one array, best, where best[k] is the highest running total for covering the first k characters, with -1.0 meaning there is no cover. Each walk from a start j pushes totals forward through relax(), which raises best[i] only when the new total is strictly higher. The result struct, Segmentation, carries best_cover and whole_value and nothing else. So the split that produced best_cover is lost as soon as the loop finishes. Rebuilding it would mean a second search over the same candidate.

The plan is to keep a start array next to best, in ScorerScratch and also in RootWalks, since roots reuse walks from their neighbour. Whenever relax raises best[i], it also records j. Because starts are pushed in increasing order and equal totals never replace an earlier one, the kept start is always the earliest j among equal values. Followed back from the end, that picks out one well-defined cover. I would rather record j inside the existing push loop than add a backward pass that re-walks the trie: the push order already fixes the tie rule, and a second pass would have to reproduce it exactly. The result type becomes Cover, with value, whole_value, and a span piece_start pointing into the scratch. That span is only valid until the scratch serves the next candidate, and the comment has to say so. The function becomes best_cover and takes CandidateKind in place of bool is_affix. Inside, the only_last flag becomes an enum so call sites read clearly.

Edge cases come next. Positions with no cover keep whatever start was last assigned, so piece_start means something only where value is above -1.0. RootWalks resizes start when pieces change, and it probably has to keep start in step with best wherever the shared prefix is reused; I still need to check that part of score_root_after_neighbour. Callers also have to follow the renames: the driver's score_candidate and score_stretch, the literal reference, and the differential test.

Tests should keep the existing bit-for-bit check of the value against the literal scorer under its new name. They should also pin down that following piece_start back from n gives pieces whose scores add up to value. Where ties occur, the kept last piece must be the one that starts earliest. For affixes, the closing piece must always end at n.